The main window's title shows only the program name, whichever project is active, and project windows show a bare name with no sign of unsaved changes. Users can't tell from the title bar which project they are in or whether it has changed since the last save. The program title should read as the active project's name, then " - ", then the program name. Each project window, and the main window for the active project, should show the standard modified mark when the document has unsaved edits.

Today the frame keeps a fixed title, the program name alone, and each project child's title is the plain project name, such as "welded-girder" after opening the example. Nothing ties the child's title to its document's modified state, and the frame doesn't follow which subwindow is active. So a user with several projects open sees the same program title for all of them, and gets no modified indicator anywhere.

I want each child's title to carry Qt's "[*]" placeholder: "Nimetu 1[*]" for a fresh project and "welded-girder[*]" once a file is loaded. The child's windowModified should track its document's modified flag. Using the placeholder is better than adding an asterisk to the text by hand, because Qt then shows or hides the mark itself, and the title text stays stable for comparison. The frame title should be built from the active child's title plus " - " and the program name, with the "[*]" passed through. The frame's windowModified should mirror the active child's. So the frame has to react to active-subwindow changes, to the child's title changing after open or save, and to modified-state changes on the active document. It should also handle the moment when no subwindow is active. Whatever sets titles today in open and new-project paths needs a look so it adds the placeholder consistently.

The test should check the title for a new project and its frame title. It should create a second project and confirm it is numbered "Nimetu 2[*]". It should then reactivate the first child through the QMdiArea and open the example into it, checking both titles, with the frame unmodified at first. Setting the document modified should mark both the child and the frame. Resetting the flag at the end leaves the fixture clean.